The code that keeps a partial download beside its sidecar record deletes that record in several places without checking whose it is. Dropping the record, recording without a validator, or removing the partial file all unlink the record path even when this object never wrote or adopted a record there. A record file at that path that this object does not own should be left alone. Only a record this object wrote or took over should be deleted.

Today `tryCandidate` either adopts a matching record, which sets `m_validator`, `m_total` and `m_kept`, or unlinks a stale one. After that nothing remembers whether a record beside `m_path` belongs to this object. `record` with an empty validator unlinks the record path unconditionally. `dropRecord` unlinks whenever `m_fd >= 0`. `remove` unlinks the record path itself before unlinking the data file. So a record that appears at that path later, and that this object neither wrote nor adopted, can be deleted by mistake. I will add a boolean member on the class that says the record beside the file is ours. It is set when `tryCandidate` adopts a record and when `record` writes one. It is cleared when `tryCandidate` discards a record, in the empty-validator path, and in `dropRecord`. Each unlink in `record` and `dropRecord` is then guarded by it.

Rather than copy the guard into `remove`, I will have `remove` call `dropRecord`, so there is one place that decides. I still need to check whether `release` should clear the flag, since a reused object would otherwise carry a stale true. I also need to check what `record` does when opening the record fails: the flag must not become true on a path that returns before writing. Tests should pin three things. A file placed at the record path survives `record` with an empty validator and `dropRecord` when this object owns no record. A record this object wrote is deleted by `remove`. An adopted record is deleted by `dropRecord`.